The sensor type in the edit state is a bare integer that is really a position in the sensor list. Tests and helpers compare it with magic numbers like 4, 5 or 6, decide "is a thermocouple" from a numeric span, and the range and minimum-span lookups must accept and reject values such as -1 and 11. I want the sensor type held as a proper typed value everywhere outside the combo box. An impossible type should not be representable, and a list position should be obtained only deliberately. The tests should say which sensor they mean, not which row it sits in.

Today `EditState::EditSensorType` is an int, and so are the parameters of `sensorRange` and `minimumSpan`. In the sensor-choice tests it is compared directly with list-position constants such as `kThermocoupleK` or `kVoltage`. The tests compare it with literals: 6 after copying an RKA-40, 4 for the humidity case, 5 in the programmatic-selection test. The preset helper keeps its own `enum Sensor` with hand-written positions (0, 1, 5, 6, 7, 9, 10). It decides a thermocouple with `p.sensor >= 2 && p.sensor <= 8` and indexes `tx::kSensorCodes` with a cast. The range-table test has to include rows for -1 and 11, and the minimum-span test checks that 11 and -1 give no value. That only exists because an int admits them.

The cause is one int doing two jobs: it is the row in `ComboBox1` and it is also the identity of the sensor. Every consumer re-derives meaning from the number. I will make the edit state and the lookups take a scoped `SensorType`. I will keep the list position as an int only where the combo box needs it, with explicit conversions: `entryOf` from type to row and `sensorTypeAt` from row to an optional type. I prefer this to keeping the int and adding range checks at each lookup. Those checks are exactly what the -1 and 11 test rows exercise today, and they would remain scattered. With the enum, the impossible rows simply drop out of the range test. The minimum-span loop goes through `sensorTypeAt(i)` for the valid count.

The preset helper can alias its `Sensor` to `SensorType` and define its constants from the enumerators. `isThermocouple` and `sensorCode` replace the numeric span check and the indexed table read. That removes a second copy of the list ordering. The list-position constants in the sensor-choice tests are still used with `setCurrentIndex` and `choose`, so they stay rows there. The comparisons with the edit state go through `entryOf`. Where a test assigns a type, it names it, as with `SensorType::ThermocoupleN` or `SensorType::ThermocoupleS`.

Other pieces move at the same time. The series is read from `view().model.series` rather than `view().currentSeries`. The copy test identifies the device from `program.view().model.layout` instead of asking the form for `currentModel()`. `editedModel` is built from a laid-out model, so the family tests wrap the label with a small helper that passes series 7. `CopyCase` can no longer hold an `EditState`, because its type field is now an enum. It gets a plain struct of row, low and high, and is compared through `entryOf`. I still need to check the remaining callers of these lookups across the project for int arguments.

One edge to watch: a combo row that maps to no type must not silently become some default. `sensorTypeAt` returning an optional keeps that visible. The humidity models leave the start state, so their expected row stays 0.

The tests should pin several things. Thermocouple K on series 9 gives a range of -100 to 1200. A selection made by program code leaves `ThermocoupleN` untouched. An RTD subtype between 2 and 7 read after an RKA-40 copy keeps `ThermocoupleK` and combo row 6. The range table still answers for series 7, 9 and 10 and for nothing else.